On the user administration screen, a refused or conflicting edit is lost. Examples are a duplicate log-in name, an account the logged-in role may not change, or a save that clashes with another program editing the same account. The value the user typed disappears and has to be entered again. A refused edit should reopen its cell with the typed text so it can be corrected. A conflict on a region list should name the regions involved.

Today the header for TfrmUsers declares showError, the grid models UsersGridModel and RegionTickModel as friends, and m_shownUser starting at -1. Because of that start value, "no account shown" cannot be told apart from "side grids never filled". The search test now expects the buttons to follow an empty selection. I want a sentinel of -2 meaning "not shown yet", with -1 kept for "none", so the first refresh always runs even when no account is current.

The per-cell check belongs in the models' setData, because that is where Enter commits. After a refusal, the model asks the screen to reopen the editor with the typed text, and I put that in one keepTyping(view, index, typed) helper on the screen. The sender address grid gets its own SenderAddressModel, which needs to be a friend so it can call back. The declarations need only forward-declared QModelIndex and kzo::db::WriteConflict. The new listConflictMessage builds the region-naming text. Tests should check that a duplicate username reopens its cell with the typed value, and that the buttons reset when a search finds nothing.